When analysis runs with several jobs, workers already read ahead and tokenize each file, but the engine still pulls the directive lines out of every file's tokens itself, on the main thread, after taking the result. That serial work could be done by the workers as well. When files are not preprocessed again at every include, the read-ahead result should also carry those directive lines, and the output must stay exactly the same.

Right now the ReadAhead worker tokenizes a file, collects its quoted include names and calls the after-read hook, but does not take out its directive lines. Back in `processUnit`, whenever `sameFile` is false, the engine calls `directiveLines(unit.tokens)` on its own thread. I want the worker to call `directiveLines` on the tokens it just read and keep the result in `EarlyRead`, along with a `hasDirectives` flag. I put a constructor flag on ReadAhead so that this only happens when somebody will use the lines. The engine passes `!preprocessSameFile`. In that mode `processUnit` never needs the directive lines, and the work would be thrown away. I do the extraction inside the same try block as the tokenizing and only when the read succeeded and stop is not set. If memory runs out there, the worker marks the result unusable and the engine reads the file itself, as it already does.

`readUnit` gets an out-pointer for the directive lines and a have-flag. When a usable early read carries lines, it moves them out. If the read was stale, unstamped, or not read ahead at all, the flag stays false and the engine falls back to calling `directiveLines` itself. The stat-failure path passes null. For tests, the read-ahead fixture should check that the lines equal `directiveLines(tokens)`, and the jobs comparison should also be run with `--preprocess-same-file`.